The barcode panel changes the label it edits directly, so none of its edits can be undone. Worse, pressing Ctrl+Z in the data box only undoes the box's own text, not the label, so the label and the panel can drift apart. I want every control on the panel to be undoable like other label edits. Each click should be one undo step. A run of typing in the data box should be one step. If an undo or redo changes the label, or the label goes away, the panel should show that at once.

Today the panel has no link to the document. It gets a PictureFinder that maps an index to a LabelPicture. editLabel asks editedPicture() for the picture, changes that picture's label and redraws it. Because the change goes straight into the label, the document never records a step, so there is nothing to undo. The data box is a QLineEdit, and it takes Ctrl+Z for its own text undo. So the keys the user expects to undo the label only rewind the box, which leaves the label and the box disagreeing.

The fix is to route everything through document::Document. The panel takes a Document& in its constructor and subscribes to change notices, and it unsubscribes in a new destructor. editLabel becomes one document edit, with an optional merge key, and a key for typing makes successive keystrokes join one open edit. I end that merge when the data box loses focus, which needs a focusLeft signal from BarcodeDataBox. The data box also has to stop keeping undo and redo for itself. On ShortcutOverride I ignore those keys so they fall through to the window's shortcuts. Ctrl+Y counts as redo alongside the standard sequences, and isUndoOrRedo is static so the window can use the same test. I could keep the picture finder and record undo steps by hand in the panel, but that duplicates what the document already does for drags on the sheet. It would also leave two paths that change labels.

Once the panel follows the document, a notice about the edited label has two outcomes. If the label still exists, fill() reloads the controls from it. If it is gone, the panel and its picker close, as close(index) already promises. The trap is the panel's own edits. Refilling the data box while the user types would reset the cursor and fire textChanged again. editing_ marks that the panel's own edit is being announced, so fill is skipped then. A setText during fill must also not start a new edit, so takeData needs a look for that loop. Hiding on returnPressed probably drops focus and ends the merge anyway, but I should check that rather than rely on it.

Other code moves with this. PaperSheet now takes the Document and redraws or removes pictures from the same notices. LabelPicture is built from the document instead of a label reference. Whoever constructs the panel must pass the document and stop calling setPictureFinder. The header can drop its forward declarations of Label and LabelPicture in favour of including document.h.

Tests should check these cases. A toggle click undoes as one step. Several typed characters undo together, but typing before and after a focus change gives two steps. Ctrl+Z and Ctrl+Y pressed in the data box reach the window's undo and redo, and the box's own text undo is not used. After an undo the controls show the restored label. Undoing the creation of the edited label, or deleting it, closes the panel. A label that later takes the same index is not edited.